Opening the ringing window today loads Qt's network and print support libraries into the process, even though its first paint needs neither. That adds load time to a window that should appear at once. The first paint should load neither library, and a test should guard this alongside the existing check that the first paint starts no threads.

The ringing window's paint test already runs in a process of its own and checks that the first paint starts no threads: it checks that QThreadPool's active count is zero and compares the thread count before and after. Nothing checks which shared libraries end up loaded. At present the printer code includes QPrinter directly, and the mail socket owns a QTcpSocket from construction. So linking the desk core probably pulls libQt6PrintSupport and libQt6Network in at startup. The other work moves those users behind loadable program modules, loaded only when printing is asked for or when MailSocket::Connect first runs.

The test then needs to pin down that the first paint leaves both libraries unloaded. I walk the loaded objects with dl_iterate_phdr, which needs link.h and fits the Linux-only setting of this test. I collect every dlpi_name and assert that none contains "libQt6Network" or "libQt6PrintSupport". I use a substring match because the full path and the version suffix vary. When the check fails, printing the whole library list shows which library came in. The checks go after the existing thread checks in the same test, because a separate process keeps earlier loads from skewing the result.